Every background count or sum in a grid opens a new database connection and throws it away afterwards. Opening a new list, or refining a filter, makes the grid connect again each time. On a server that is slow and wasteful, and the stream of short-lived connections shows up on the server side. The counts, and the pages read ahead, should keep using connections the grid already holds. A new list should then open no new connection.

Right now GridTotalsTask::run opens its own Database from m_spec, sets it up with prepareInteractive and statementCancel, runs GridReader::totals, and drops the connection when it returns. The open error goes out through *error. The page fetcher already keeps a connection on its own thread, with a releaser for ExclusiveUse. I want the counter to get the same treatment. My plan is a reusable connection thread that owns the Database, opens it on first use, reopens it when the target key changes, and closes it on its own thread for a restore or compaction. The grid will hold one of these for fetching and one for counting. A single shared thread would let a slow count hold up read-ahead pages.

That means run takes a Database& from the caller and stops opening anything. The open failure becomes the caller's problem. A cancelled count is the awkward case. A PostgreSQL cancel can arrive late and kill the next statement on the same connection. So the task has to say whether a cancel may have been sent, through a cancelSent flag covering m_cancelled or m_interrupted, and the caller resets the connection when it is true. The real work is in GridModel and the task header. To count connections, Database needs a connectionsMade counter. The test should open a grid, wait for its totals and for a read-ahead page, then open several more lists. It checks rowCount and the footer sums each time, and checks that connectionsMade does not change.